In the NEON byte-sum kernel, the unrolled loads write offsets like `data + index + 2 * kVectorBytes` with no grouping. The SSE2 and AVX2 kernels use the same form. Readers and lint tools have to rely on operator precedence to see the intended offset. The offsets should be written so the grouping is explicit, and the kernels should stay consistent with each other.

In sum_bytes_neon, the unrolled loop loads four 16-byte vectors per block. It feeds each one through vpadalq_u8 into pairs0 to pairs3. The third and fourth loads compute their address as data + index + 2 * kVectorBytes and data + index + 3 * kVectorBytes. Multiplication binds tighter, so the result is already correct. A reader still has to work the precedence out, and a precedence lint rule probably flags it. I am wrapping the products in parentheses. That changes nothing about the generated code or the sum. It only states the grouping. I prefer this to adding named offset constants, because the first two loads already read clearly as index and index + kVectorBytes.

The SSE2 and AVX2 kernels use the same pattern in their lane_sums calls. I am giving them the same treatment so all three read alike. There is no behaviour to pin down here. The existing tests comparing the kernels against the baseline sum should simply keep passing.